mapory-render always draws at one device pixel per window pixel, so its pictures look coarse beside what the desktop program now shows on a high-density screen. There is also no way to get a sharp, high-resolution export of the same view. I want a `-r RATIO` option. With it, the tool draws the map the way a screen of that pixel ratio shows it: the same ground extent and scale, with lines, labels and point symbols at the finer resolution, in a picture of WIDTH × HEIGHT times RATIO pixels. Without the option, output must be unchanged, and a nonsensical ratio should be refused with the usage message.

Today `main` creates a memory DC of exactly `width` × `height`, calls `view->Draw` over it, and saves that buffer as PNG or BMP. `MakeSymbolStrip` paints sixteen `kSymbolSize` tiles onto a red strip, and `SetPoiDC` receives them at that fixed size. The view itself now has a notion of device pixels per window pixel through `IZamraViewExtras::SetDevicePixelRatio`. At a given ratio, `Draw` produces pictures that are the window's size times the ratio and expects the symbol strip at that ratio. Window pixels stay the unit for positions, `ViewToGeo`, the scale and the centre. The tool just never tells the view anything about this.

Simply asking for a bigger `-W`/`-H` is not the same thing. It keeps symbols, labels and line widths at their one-pixel sizes and shows more ground at the same scale. A ratio keeps the ground, the scale and every `-s`/`-c` meaning intact and only makes the drawing finer. So I parse `-r` with `strtod` into `ratio`, default 1.0, and hand it to the view through `IZamraViewExtras::Of(view.get())`. I set it even when it is 1. The interface says a view follows its window's ratio, and this tool's output must not depend on the screen it happens to run on, so the ratio asked for is the one used. If the extras are missing or `SetDevicePixelRatio` returns 0, which it does outside 0.25 .. 16, I return `Usage()`. That also covers unparsable text, since `strtod` yields 0 there.

The symbol strip has to match the ratio. `MakeSymbolStrip` takes a `side`, builds the image `side * kSymbolCount` wide, and scales the painter by `side / kSymbolSize` when the two differ. That way the drawing loop keeps working in `kSymbolSize` units and the shapes come out identical at every ratio. The side is `lround(kSymbolSize * ratio)`, clamped to at least 1 so a tiny ratio cannot give an empty image. The same clamped value goes to `SetPoiDC` as cell width and height. This mirrors how the program's own strip is now produced at a ratio.

The picture itself becomes `lround(width * ratio)` by `lround(height * ratio)`. That size is used for `CreateMemDc`, for the `Draw` call, for `SavePng`/`SaveBmp`, in the "cannot make a picture" message and in the final summary line. Those all describe the file, not the window, so they should report its real pixel count. The printed scale still comes from `view->GetScale()`, which counts window pixels, so `-r 2` and `-r 1` should report the same scale. `SetScale`/`SetCenter` calls happen after the ratio is set and keep their window-pixel meaning. The file header comment and `Usage` text need the new option. The usage lines get rewrapped to stay readable. I also have to check that `<cmath>` and `<algorithm>` reach this file for `std::lround` and `std::max`.

One thing deserves care. Rounding the picture size and rounding the symbol side independently could in principle disagree with how the view rounds its own picture size. The interface says the picture is the window's size times the ratio, rounded, and I use `lround` as the image exporter does, so the buffer I allocate should match what `Draw` fills. That still needs a look at the view's rounding.

A test should pin down several things. Without `-r`, output dimensions are unchanged. With `-W 100 -H 50 -r 2` the written file is 200 × 100 and the reported scale equals the ratio-1 run. A fractional ratio such as 1.5 on odd sizes yields the rounded dimensions. `-r 0`, `-r 20` or `-r abc` exits with the usage status 2 rather than drawing anything.